Saving a user preset onto a disk that is full, or that fills up partway through the write, has to leave things as they were. The existing preset must stay whole, no partial new file should appear, and no temporary file should be left in the folder. The save should report failure so the user knows it did not happen. Today nothing confirms this holds when the disk runs out of space, and a user can lose a preset they already had.

Right now writePresetFileReplacing does its own write through a juce::TemporaryFile beside the target. It opens a FileOutputStream, seeks to zero and truncates because the stream appends, writes, flushes and checks the status. Then it calls overwriteTargetFileWithTemporary and accepts any target with at least one byte. I doubt a short write on a full disk is reliably caught on this path. The buffered stream may only hit the error at flush or close, and the final size check accepts any non-empty file. Instead of patching that again, I'll send it through FileWriting::replaceFileContent and treat only Outcome::written as success. That gives one replacement path to reason about. I'll update the header comment to say a full disk is one of the failures.

The test has to pin this down. I'll write a 4139-byte preset and then try to replace it with a 6000-byte one under a ScopedFileSizeLimit of 0, 4096 and 5999 bytes. That covers failing at once, failing on a block boundary and failing one byte short. Each try, both the overwrite and a brand-new file, must return false. The old bytes must match exactly, and the folder must hold only Mine.zyr. Our own writes probably name their temporaries *.tmp, so the temp-file counter elsewhere should match that pattern as well as JUCE's *_temp*.